The command-line tool's error messages are written straight to standard error at every call site, including the messages for each way an age-encrypted share can fail to open. That scatters the error path across many files, so nothing can observe, record or redirect errors in one place. Every error message should go through one common route, with its wording left exactly as it is today.

In read_age_form, a switch maps the age share results to messages. When no key opens the file, it returns SHARE_AGE_LOCKED quietly if report_locked is false; otherwise it prints that no key opens the path. The other cases say the file is damaged (wrong header MAC, payload does not authenticate, malformed armor, malformed header in the default case), that it holds no vantiro share, or that it is not signed by the root it names. Each message is written with a direct fprintf to stderr, and each case then breaks out of the switch to return SHARE_FAILED. The same pattern runs through the split-record, OpenPGP, signature, keygen, reshare and check code. The program probably wants a record of what happened, perhaps tied to the transcript reading now done for split records. Direct stderr writes prevent that, because no single point sees every error.

I am routing each of these writes through one shared printf-style helper rather than wrapping stderr or adding hooks at each site. The format strings and arguments stay the same. The helper must therefore take variadic arguments and must not add its own "ERROR: " prefix or trailing newline, since those are already in the text. The return values and the silent locked path do not change. A test should check that every share result code still produces the same exact message text, and that a locked file with report_locked false prints nothing.